The slide list pane ("幻灯片列表") shows only the rows of slide titles. Nothing tells the user that a title can be edited with F2, so the feature goes unnoticed. A hint below the rows should say that F2 edits the selected title.

Today wSlideList holds the wxListCtrl, m_pList, beside m_pProject and m_bSelecting. Clicking a row shows that slide, and EditSelected lets F2 or F1 edit the selected title, which the project window stores as the slide's caption. The pane gives no sign that this editing exists. I will add a hint window under the list and keep it in a new m_pHint member, declared as a plain wxWindow pointer so the header does not depend on which control draws it. A GetHint accessor, like GetList, lets tests reach it. The header comment should also say the hint sits below the rows.

The implementation file has to create the hint and put it under the list in ShowInContainer's layout. The list should still fill the rest of the pane. The hint should probably not take keyboard focus, so tabbing into the pane still lands on the list. The generic FirstFocusableControl, which now takes an accepts filter, may help check that in a test. A test should pin down that the hint is shown, sits below the list within the pane, and that F2 still edits the selected title. A screenshot of the pane, saved through the shared screenshot helper, would show the layout.